Every record handed to the record pipeline today carries a fixed table with one position per catalogue slot, even though a record usually holds only a few tags. Extraction walks every slot, and batches copy each table whole. I want each record to carry and handle only the tags it actually contains, with the same conversion results.

Right now `RecordPipeline::add` pushes a whole `TagPositions` into `Batch::tags` for each record. That is an array of `kRecordSlots` offsets plus name lengths, mostly `kAbsent`. `extractTags` then loops over every field and checks `first[slot]`. Both the copying and the loop grow with the catalogue size instead of with the tags the record holds. I'll switch the pipeline's public `add` and the private `convert` to take `std::span<const FoundTag>`. `Batch` then keeps one flat vector of `FoundTag` for all its records, plus a `tagEnds` vector marking where each record's tags stop. That is the same layout `text` and `ends` already use. A vector of small per-record vectors would just bring back an allocation for every record.

`convertBatch` has to walk `tagStart` in step with `start`. `Batch::clear` must also reset `tagEnds`, or a reused batch slices the wrong tags. `extractTags` must still clear every `CampoAdif` first, because absent tags have to come out empty. The COMMENT suffix rule also has to stay. Tests should check that a batch of several records with different tag counts, including a record with no tags, converts exactly as calling `legge_adif` on each record alone.